The MEL statement scanner only records whether a statement sits under some control statement. It says nothing about how many conditions wrap it. Nested bodies all look alike, whether they are written as braced blocks or chained without braces, as in for (...) if (...) text;. Tools that work from the statement list need to know how deeply conditional a statement is, for example to rank or filter statements by how likely they are to run. Each statement should carry the number of control-statement bodies enclosing it, counted across both open blocks and brace-less chains.

Today the scanner tracks conditionality as a single flag. Each Block stores a boolean `conditional`, taken from `insideConditional()` when the block opens. That function returns true if `m_pendingBody` is set or if the innermost block is conditional. `m_pendingBody` is set from `bodyFollows` at the end of reading a control statement's header. It is cleared on a semicolon, when a block opens, when a block closes, and when a proc header is read. So `st.conditional` can only say yes or no. A statement under three nested ifs looks the same as one under a single if, and that is the information I need.

I'm replacing the flag with a count at each level. A Block holds `conditions`, the number of bodies around its contents. `m_pendingBodies` counts the control statements just read whose body has not started. The next statement's count is then the innermost block's count plus the pending bodies. This fits the existing structure better than a separate depth stack. Blocks already inherit their state at open time, so a block opened after `if (...)` inside a block with two conditions naturally records three. For brace-less chains like for (...) if (...) text;, the second header must add to the first rather than overwrite it. So when a body follows, the pending count increments instead of being set. When no body follows, the count resets to zero, matching the old `m_pendingBody = bodyFollows` on the false side. Headers read inside a backquote are still excluded, as before.

I need to check each place that cleared the flag. Semicolons, opening and closing blocks, and proc headers all reset the count to zero. That is right: a semicolon ends the whole brace-less chain, and a brace turns the pending bodies into the new block's base count. The else path needs a look. I should confirm that an else clause counts as its own body, and that the if before it does not leave a pending count that wrongly stacks. A case where a statement follows a chain in the same block also matters: after the semicolon it must drop back to the block's count. MelStatement's field changes from `conditional` to `conditions`, an int. Every reader of `st.conditional` elsewhere has to switch to testing `conditions > 0` or use the count directly, and those callers still need finding.

Tests should pin down several cases. A top-level statement has zero. A statement under one if has one. Braced nesting of two ifs gives two. The brace-less chain for (...) if (...) text; gives two. A mixed case, such as a braced if containing a brace-less while, gives two. A statement after the semicolon returns to the enclosing block's count. A proc body starts at zero. A backquoted control statement does not bump the count for the statement that follows.